In the font dialog, pressing Escape while the focus is in the embedded font lists closes only the font chooser and leaves the surrounding dialog open with an empty area. Escape there should close the whole dialog as a cancel, the way users expect.

The font dialog embeds a QFontDialog as a child widget (the test already checks that `fonts` is not a window and becomes visible with the dialog). Being a QDialog, it handles Escape itself by rejecting, which hides just that child and emits `finished`. The outer dialog never hears about it, so it stays up with its font area gone. The simplest fix is to forward the embedded dialog's `finished` signal to the outer dialog's `done` with the same result. That way Escape (and any other way the inner chooser finishes) ends the whole dialog. Filtering key events myself would only cover Escape and would duplicate what QDialog already does.

The existing test ends by calling `hide()`. I'll replace that with sending a real Escape key press to `fonts`, where the focus sits. Then I'll check that the outer dialog is no longer visible and that its result is Rejected, not merely hidden.